The upgrade actor, rollout and firmware stores each repeat the same open sequence: open the database file, apply pragmas, run the schema script in a transaction, and close the connection if either step fails. These copies should be shared so they cannot drift apart.

Today CUpgradeActorStore::open opens m_connection with its own failure context and busy timeout. It then runs kPragmaScript and the schema through executeSqliteTransactionScript, and closes the connection if either fails. CRolloutStore and CFirmwareStore do exactly the same with different context strings. I'll put that sequence into one helper beside executeSqliteTransactionScript. The helper takes the connection, path, failure context, timeout, both scripts and the error string. Each store then makes one call while keeping its own checks around it: the rollout store's "already open" guard, the firmware store's prior checks and its removeStaleTemporaryFiles afterward, and the mutex lock and error.clear() here.

A store-level base class would be heavier and would tangle with the different locking. A free function keeps each store's behaviour identical. The header needs <filesystem> for the path parameter. Tests should check that a failing schema or pragma leaves the connection closed, that a second open attempt can then succeed, and that an open failure's message still starts with the store's context.